In a chat room, two admin features do nothing yet. An administrator who taps a non-admin user's avatar sees no response. In a private room, the app-bar action for sending the diagnostic log is also silent.

The avatar tap should open a sheet of actions on that user. It always offers the user's profile. In the group room it also offers moving that user's messages into their private room, which then opens on top. The log action should ask first, then upload the diagnostic report and application log as a file in the room while showing progress.

Support depends on both features.

Today `onAvatarTapped` returns early unless the room is open, the viewer is an admin and the sender is not. Past that guard it does nothing; a comment says the user actions "join here". `sendLog` is in the same state. It checks for an open private room and `isSendingLog_`, then does nothing. So the page already has the entry points and the guards. What is missing is the behaviour behind them, and the hooks the state object needs to reach the UI.

I am keeping the pattern this class already uses. `ChatRoomState` never touches widgets. It asks the page through `Hooks`, such as `showMessage` and `openProgressOverlay`. So I am adding hooks for each new UI piece. `showUserActions` opens the sheet. `confirm` asks a yes/no question. `openUserDetail` pushes the profile page, `openRoom` pushes another room, and `showNotice` shows a success bar, as opposed to the failure bar. Two plain structs describe the data. A `UserAction` is one sheet row. A `ConfirmRequest` holds the title, body, button texts and object names. The page can build them without knowing the logic. A free `userActionsFor(roomType)` decides the rows, like `messageActionsFor` already does for messages. That keeps the rule testable without a page. The header already names `ProgressOverlayHandle`, which keeps a `QPointer<QWidget>`, so I am including `<QWidget>` to keep the header self-contained.

The `confirm` hook takes a callback with a bool, not a returned value. The page shows a dialog and answers later. Closing the dialog has to count as no, and the callback must run exactly once. The same hook serves both questions: whether to move the user's messages, and whether to send the log. `sendLog` becomes "ask, then send". Only a yes reaches `sendDiagnosticLog`.

The network work runs as static coroutines that hold a `QPointer<ChatRoomState>`, as `send` and `pickAndSendMedia` already do. The room can close while a request is in flight, so each step has to re-check `self`. `fetchUserInfo` gets the profile and calls `openUserDetail`. `transferToPrivate` moves the user's messages and opens the private room through `openRoom` with the registration. This room is not reloaded afterwards; the page's `openRoom` also passes no reload on close. The log upload packs the report and the application log into an archive, then uploads and posts it as a file message under the progress overlay. `isSendingLog_` is set for the whole run so a second tap does nothing, and the page greys out the bug icon meanwhile. A failure ends in a message bar and is not retried.

Edge cases to watch:
- An admin sender's avatar still does nothing, because that guard stays.
- A room that closes mid-transfer or mid-upload must not push pages or touch the list.
- Dismissing either question must have no side effect.
- The private-room check stays in front of the log path.

The overlay handle must be closed on every exit path, including exceptions.

Tests should pin down a few things. `userActionsFor` returns only the profile row outside the group room, and the profile plus the transfer row inside it. A "no" or a dismissed confirm never starts a transfer or an upload. While a log is sending, a second request is ignored and `isSendingLog()` reports true. A failed upload shows the failure message once and clears the sending flag. A successful transfer calls `openRoom` with the private room's id and registration. A tap on an admin's avatar calls no hook.